Three things in printing and export let users down. Printing selected memories reopens each one and leaves the last on display. The notes typed into the memory on screen are dropped from the printout and wiped from the screen. When no printer is set up at all, the failure message says only that printing failed, with no reason and no alternative. Word export writes exactly the name typed, so a name without an extension gets no ".docx", and the confirmation does not say which file was written. Typed work should be kept, and messages should say what happened.

Today "print selected" walks the chosen memories and opens each one the way a double-click does, then prints it. Because that opening rebuilds the note boxes from the stored record, anything typed but not saved is thrown away. The existing test even asserts that "typed not saved" appears nowhere in the PDF. It also expects only three `recordShown` signals, memory 14 left as `curmem`, and an empty first note box. That is the behaviour users lose work to. The screen ends up on a memory they never chose to view, and the notes they were writing are gone.

What I want is for notes typed under a memory to stay with that memory. Opening memory 3 for printing then shows the typed text, and page 1 carries "typed not saved" as the operator line. Once the pages are done, the memory that was on display comes back, notes included. That is a fourth `recordShown`, for row 2. `curmem` returns to 2, the list's current row is 2, `recbuf` again equals `membank[2]`, and the first note box reads "typed not saved". I could simply save the typed notes into the bank before printing, but that changes stored data the user never asked to save. Keeping a per-memory draft and restoring the view afterwards leaves the bank untouched, though the `recbuf == membank[2]` check alone cannot tell that apart from saving the notes into the bank. The test should type with `QTest::keyClicks` after `selectAll` rather than `setText`, because the draft is probably captured from user edits, not from programmatic text changes.

There are edge cases to keep checking. Memory 15 never received a record, so its page must still be blank. The draft for memory 3 must not bleed onto the other pages, so the blank page must still contain neither "Operator 3" nor "Operator 10". Order matters too: the first opened is 2, the third is 14, and the restore comes last.

For the no-printer case, clearing only the output file name may still leave a default printer chosen. So the test also clears the printer name to model a system with no printer. "Print all" should still report the same failure twice, once per job. Then a single print should show a box whose main text is unchanged. Its informative text should explain that no printer is set up and point to Export PDF as the way out. `closeMessages` only gives the main texts, so this check has to take the box with `shownMessage`, read `informativeText`, and press OK itself.

For Word export, choosing a bare "report" in the save dialog should write "report.docx". No file named plain "report" should be created. The message text stays "Word Doc file is created", and the informative text names the full path written. The existing check that the archive contains word/document.xml then runs against the ".docx" path, which proves the extension was applied to the real file and not just to the message.

Related test files shift with this work. Note boxes now show text without its trailing fill, and code 0 shows as nothing. The save form proposes the last bank file, and Help Topic opens a manual window. Those belong to neighbouring changes. In this file I only need to pin down the three behaviours above.